The layout-reading tests, and some neighbouring test files, are not laid out the way the project's formatter writes them. Running the formatter over them produces a stream of spacing and line-wrapping changes. Any formatting check complains, and unrelated edits pick up whitespace noise. I want these tests to already match the formatter's output, with no change to what they check.

In the ReadLayoutTest file, the YearLines cases table is packed into columns that the formatter would lay out differently. The trailing comment after the `mean` check sits one column left of the comments on the `maximum` line below it. The `kPrompt` layout in WritesBuildTheirRecords is wrapped onto two lines, even though it fits on one under what is probably a line limit of around 100 columns. The other test files show the same pattern. Declarations that fit are joined, comments are realigned, long string concatenations are rewrapped, and the gtest include is grouped in with the system headers. So the fix is to let the formatter rewrite the files, not to tweak spacing by hand, because hand edits would just drift again.

This is purely a layout change. Every case value, including entries like `{" 1996", 199}`, stays exactly as it is, along with every expectation and every literal. Rewrapping the initializer table changes only where entries break across lines, not their order or contents. The joined `kPrompt` line holds the same four items in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.